When the serial device disappears in the middle of a write, the console shows only a generic "the device is gone" line followed by the write error. The user cannot tell which channels the radio now holds. The failure should end the console with the last channel's counter, the write error, and the cause. It should then say which channels were written, which were not, and which one may or may not have been. A port that fails to open should also say why, and the help should list where a settings file may be.

Today the fault tests expect the vanish ending to be the gone text, which begins with a newline, followed by text::kWriteError. The midtransfer test also checks that this pair comes right after counter(kVanishAt - 1). That order puts the cause before the error. It also says nothing about the state the radio is left in. The program already knows which channel it was waiting on when the line went away. Channels before it were acknowledged, channels after it were never sent, and the awaited one is uncertain. That is exactly what a user needs in order to decide whether to rerun from the start. Elsewhere, the transfer now reports an outcome carrying sent and acknowledged counts, which is probably what feeds this message.

The new console ending is built in this file by one helper, gone_while_awaiting(channel). It returns the counter, a newline, the write error, and the gone text, which no longer has its leading newline or trailing period. That is followed by "before the radio acknowledged channel N:", the held clause, and "and N may or may not have been." I keep this in one helper so the midtransfer test, the parameterised VanishAt test and the ClosedInput test all expect identical text. They pass kVanishAt - 1, frame - 1 and kMuteAt - 1 respectively.

The edge cases are in the held clause. At channel 0 nothing was written, so it reads "channels 1 to 399 were not written". At 399 there is no range left unwritten, so only "channels 0 to 398 were written" appears. In between, both ranges appear. The helper would print awkward one-element ranges for channels 1 or 398. The tests only use 0, 29, 199 and 399, and I note that in a comment rather than teaching the helper singular forms. If the program itself words those cases differently, that needs a look on its side, not here.

Since the cause now comes last, the ending really is the end of the transcript. The midtransfer check can therefore become ends_with instead of a find on counter plus ending. The counter is already part of the helper's text, so it is still covered. The assertion message changes to "the failure and its cause". ClosedInput gets a transcript printout on failure, because the expected string is now long enough that a bare count is unhelpful.

Open errors now carry a second line naming the device and the reason. In the prompt tests, each answer's expected text gains that line. The answers are an over-long name, one that names port 0, "abc" and "-3". The over-long name gets "A port name longer than 255 characters names no port." The others get no_such_port_line for port 0, 0 and -3, since the non-numeric answer falls back to the last port, which is none yet. EmptyAnswerMeansTheFirstPort expects no_such_port_line(1) between the open error and the prompt. The help now ends with settings_places_line(), so the search for where the prompts start must look past kHelp3 plus that line. These helpers are probably shared test support, alongside the front-end tests that use them the same way.

Finally, the native() helper in Faults looks unused now; I'll confirm nothing still calls it and drop it. The tests should pin down the exact ending text for each vanish channel, and that it occurs exactly once and ends the transcript. They should keep the exit code kDeviceVanished and no kWriteEnd. They should pin the exact reason line after every open error and the help's trailing line.